In the adjust window's "set years" query, a mistyped entry silently ends the dialog as if it were cancelled. A year too large or not finite is also ignored without a word, while the period is still clamped from it. The user should be told what was refused and asked again, so the years taken are always ones a whole 32-bit year holds.

Today SetYears3Click asks through QueryTwoValues(10, v1, v2). That call returns false as soon as either text fails to parse, so a typo looks the same as Cancel. When both texts do parse, I only copy into NormBeg and NormEnd if the value is finite and its magnitude is below 1e9. Otherwise the old value stays quietly, yet ClampCompletionPeriod still gets v1 and v2. The guard exists only to keep int32_t(std::trunc(...)) defined, and it hides the problem instead of reporting it.

The query can now take field rules, refuse a bad text with a warning and ask again with what was typed. So I pass TwoYearsRules(), which bounds both fields to the int32_t range, and drop my local guard. Once the query returns true the truncation always fits. Whether a non-finite text or a fraction just past the bounds is refused depends on ReadTypedField and FieldRule::Real, and that still needs a look. The other year queries get the same rules. A test should pin down four things: an out-of-range year brings a warning and a re-ask, focus lands on the refused field, Cancel leaves NormBeg and NormEnd unchanged, and valid years are truncated and stored.